Redrawing graphs that clear and refreeze the canvas often is slower than it should be. Each clear back to the frozen background, and each freeze followed by more drawing, seems to allocate and fill a whole new picture, even when nothing was drawn since the last clear. Batched line drawing is also split badly across threads: a few long strokes can land on one thread while others sit idle, and the calling thread can end up with the heaviest share. Clearing and freezing should be cheap when repeated, and threaded batches should finish evenly. The picture drawn must not change.

Today the canvas keeps `image_` and `frozen_` as two QImage values and moves between them by assignment. `Freeze` does `frozen_ = image_` and `Cls` does `image_ = frozen_`. Because QImage shares its data implicitly, nothing is copied at that point, but the next QPainter on `image_` has to detach, which probably means a fresh full-size allocation, zeroed by the system, and a copy every time. A loop that clears and redraws each frame pays that cost on every clear, and `Cls` pays it even when nothing was drawn since the last one. `Resize` sets `frozen_ = image_` too, so the two start out shared.

I want two buffers of the same size that stay apart, with copies made into memory they already own. After `Resize` I make `frozen_` a real `copy()` of the blank image. I copy pixels with a plain `memcpy` of `sizeInBytes()` from one image's `constBits()` to the other's `bits()`. That is valid because both come from the same size and format. Two flags do the rest. `Freeze` only records that a freeze is pending. The first painting after it copies `image_` into `frozen_`, so a freeze with no drawing after it costs nothing. `Cls` copies `frozen_` back only if something was drawn since the last freeze or clear, and otherwise returns early. I could copy eagerly in `Freeze`, but that does work that a following `Cls` might make pointless. Relying on QImage's copy-on-write is exactly what costs the allocation now.

This only works if every path that starts painting goes through one place. Right now `Painter` and `DrawBatch` each build the QPainter by hand, so I pull that into a `BeginPainting` that both call. It takes a pending freeze, sets `drawnSinceFreeze_`, and creates the painter. Some edge cases need care. A freeze, then a clear with nothing drawn, must leave the picture alone, and it does because `image_` already is the background. Two freezes in a row just stay pending. `Resize` has to clear both flags. If a caller still holds a shared copy from `Image()`, `bits()` will detach, which stays correct and is merely slower.

On batches, threads are now split by point count: the point count for a polyline and 2 for a line. That ignores length, yet a long diagonal costs far more than a short one. I give each stroke a `cost` of pixel steps. For a line that is the larger of |dx| and |dy| plus one. For a polyline it is the sum of each segment's larger step plus the point count. The threshold becomes a cost of 4000 steps, still close to what a thread start costs. Since the cost is computed where the stroke is pushed, `AddStroke` no longer does anything useful, and I remove it. In `DrawPolyline` the non-batched path returns before the bounds and step loop, so it skips that work.

The calling thread also starts the others, so it should take the smallest share. I scan load starting at thread 1 and only then wrap to 0, and a later thread wins only when strictly less loaded. Ties therefore go to the workers, and the largest group, sorted first, lands on thread 1 and starts first.

Tests should pin down several things. Freeze, draw, then clear restores the frozen pixels. Clearing twice, or clearing with nothing drawn, leaves the image unchanged. A freeze taken lazily records the picture as it stood at `Freeze`, not later. `Resize` leaves a blank background that clearing restores. Batched drawing gives the same pixels as before for lines and polylines of mixed lengths, both below and above the cost threshold.